The session hands callers pointers into its own storage for an enclosure's record, its rebuild poll state and what was last shown. Any rediscovery, such as a poll that finds a rebuild finished and refreshes, can leave those pointers dangling while a caller still holds them. The window and the tests work around this with null checks and a spare empty record as a fallback. I want every lookup to give the caller its own copy, or a clear "not attached", so nothing it holds can change or vanish underneath it, and I want the emulator tests updated to match.

Today the emulator fixture's `Record()` asks `session_.RecordOf(key_)` for a pointer, expects it to be non-null, and returns a const reference either to the session's record or to a member `empty_` kept only as a fallback. `Show()` takes what `Settle` returns and unwraps the status snapshot with `value_or`. The rebuild test checks that `session_.PollState(key_)` equals `nullptr` once a rebuild is over. All of these assume the session's storage stays put while the test holds the result.

That assumption is the weak point. A single `Poll` can finish a rebuild and rediscover, which replaces the records. The window's own comment says the first poll may find the rebuild over or a member gone and rediscover. A reference taken before that now points into storage that has been rebuilt. The session is moving to returning values: `RecordOf` and `PollState` return optionals of copies, and `Settle` and `Shown` return an optional state whose `display` member is the status snapshot. This way a lookup can no longer dangle. I prefer that to keeping pointers and tightening every caller's lifetime discipline, because a `DeviceRecord` is plain data and cheap enough to copy per lookup, and an empty optional reads better than null plus a fallback object.

In this file, `Record()` returns a `DeviceRecord` by value using `value_or(DeviceRecord{})`, so `empty_` goes away. `Show()` reads `state->display` when a state comes back and returns an empty snapshot otherwise. The `PollState` check becomes a check that the optional has no value. Call sites such as `const DeviceRecord& r = Record();` keep compiling, and the bound temporary has its lifetime extended, so they need no edit. It is not a view into the session any more, though, so a test that wants fresh data after an operation must call `Record()` again. That is the behaviour I want.

The disk serial and model fields in `DeviceRecord` no longer decay to pointers. Probably they are now `std::array` members, so the `memcmp` calls that compare a sector's partner serial and model against the other disk need `.data()`. The same applies wherever `AtaStringToText` reads a model. The window code (`guardRebuildPage`, `modeChosen`, `beginPolling`, `showSelectedStatus`) and the load and settle tests all move to optionals in the same way. The window model's `Refresh` now copies the enclosure list instead of holding a reference to it, because `Settle` may rediscover while the list is in use.

The tests should pin down a few things. After a completed rebuild there is no poll state, so the next rebuild is followed from its start. The crossed partner serials and models still match on a created mirror. With no enclosure attached, `Settle` and `Shown` both come back empty. `Shown` keeps its `display.allowed.apply` until the next discovery.